Listing a large log in the utility window is slow. Every query builds a full text line for every row before anything shows, so a log of many thousands of QSOs takes long to list and holds all those lines in memory. Each look-up also prepares its SQL afresh. The list should appear quickly. It should keep only the rows' keys, in the same rows and order as today, and build a line's text only when that line is needed. Repeated queries and look-ups should not pay again to compile the same SQL.

Today a Recordset prepares its statement and its destructor finalizes it, so every cursor and every update or delete pays for a fresh sqlite3_prepare. A table cursor rewrites "select *" to also fetch the rowid under rowidAlias and then reads whole rows through fields_. When the utility form lists a log, it steps a full cursor and turns each row into text. That costs a column read per field per row, plus the string building, for lines the user may never scroll to. The form is moving to a model that holds only qint32 keys and asks for lineOf(key) on demand. The engine layer has to give it a cheap way to get the keys and a cheap way to fetch one row by key.

For the keys I am adding a second constructor tagged KeysOnly. It takes the same "select * from <table> ..." text and checks it against selectAllPattern(). If the text does not match, it throws "not a query of a table's rows". It replaces the star with only the table's rowid under rowidAlias, so the where and order clauses, and with them the rows and their order, stay exactly those of the full query. rowidColumn_ is 0 and fields_ stays empty. I prefer this to a separate "select rowid ..." builder in the form because reusing the caller's text cannot drift from the listing SQL. readKeys() then runs the plain engine loop: one sqlite3_step and one sqlite3_column_int64 per row, written straight into the caller's vector with a running count. It does not go through moveNext() for every row. If the log grew while it was being read, the loop grows the vector to twice its size, and to at least 1024. After a released (detached) cursor it first takes the current row through columnInt and moveNext before it enters the loop. A step that ends in anything but SQLITE_DONE resets the statement and goes to db_.fail with the engine's message. Either way the statement is reset at the end and onRow_ is cleared.

For the look-ups, bind() binds a named parameter such as ":key" and runs the query again from its first row, so one cursor serves many rows. If the name is not in the text, it throws "no parameter". finish() rewinds, so the statement holds no read lock between look-ups. rowid() gives the current row's key and throws when the cursor has no rowid column. nullAt() lets a line builder tell a NULL field from an empty one.

Reuse of compiled statements comes from the Database side, which keeps a small cache keyed by SQL text. The destructor must therefore hand the statement back with db_.release(stmt_, statementText_) rather than finalize it. For that the full constructor has to remember the exact text it prepared, after the rowid rewrite, in statementText_. update() and deleteRow() build Statement from (db_, sql) so those statements go back to the cache too. I still need to check that Statement's destructor actually calls release. release() finalizes instead of caching when the connection was closed or reopened, when the statement belongs to another handle, or when the cache is full.

One edge case is a cached statement that still carries a parameter bound by a previous user. Callers of the ":key" form should bind before they read, because the constructor's first step runs with whatever is bound. Keys are narrowed to qint32 to match the model, which assumes rowids fit.

Tests should pin down the following. A KeysOnly cursor yields exactly the rowids of the full cursor, in the same order, for a filtered and ordered query. readKeys() works from an empty vector and after a detached cursor's current row. A non-matching text is rejected. bind() on a missing parameter throws. bind() repeated with different keys returns the right rows. A table cursor destroyed and recreated with the same text still reads correctly after the database is reopened.